The Ethernet screen tests (keypad, fault history, PID tuning and trend against the simulated 02,05,120 drive) do not set up their own connection. They rely on a shared Ethernet fixture header and a connect macro defined in the test file. That ties them to a helper that other tests also use, so any rework of it risks breaking these screen tests. Each test should build its own program connected over the Ethernet route to a simulated drive, fail cleanly if the drive does not answer, and check the same outcomes and user prompts as before.

Today each test builds an EthernetFixture from the shared support header and calls the local CONNECT_ETHERNET macro. The macro calls connect with an error string and reports it through QVERIFY2. The tests then reach the context, the route and the prompter through that fixture. The screen tests only need a small part of it: a temporary program, a simulator on TCP, and a route pointed at it. I want this file to stop including the shared header and to carry a small connected-drive helper of its own.

The helper holds a TempProgram and a SimProcess started with "--drive 02,05,120" plus any extra simulator arguments. The fault-history rows pass those arguments, so the constructor has to keep taking them. To connect, it starts the simulator on TCP. It then creates the servers directory under the program's paths and writes a server definition file for the prog ID "Tarvel.KOLV.1" through ServerDefinition::filePath. The file has one section, Channel1.Drive1, whose host and port come from splitting the simulator's ready target on the colon. After that it sets the server prog ID on the route and connects the device "Channel1.Drive1". This is the same path a user takes, so the screens are exercised against a real-looking route instead of a shortcut.

To judge success I read status value 16 from the state. That is ST00.18, which is set when the device answers. A plain bool return with QVERIFY at each call site replaces the macro. I lose the simulator's error text in the failure message. For a helper this small I accept that, but it is worth keeping in mind if a start failure ever needs diagnosing.

Teardown order matters. The destructor disconnects the link explicitly before anything else is destroyed. Members are destroyed in reverse order, so the simulator would otherwise go before the program, and the route could still be talking to a dead peer. Disconnecting in the destructor body removes that dependence on member order. A few edge cases need care. If the file cannot be opened or the write fails, connect returns false. The split assumes the ready target has exactly the host:port form, and `at(1)` would assert if it did not. That is probably fine given how the simulator reports itself, but it is worth confirming what readyTarget returns.

The call sites change in step. Each test constructs the helper and verifies connect. The keypad test reaches the prompter through `drive.program` because the helper has no prompter() of its own, only ctx() and route(). The rest of each test keeps using `drive.ctx()` and `drive.route().link(n)` unchanged. The includes lose the shared Ethernet support header and gain the server-definition header. I should check whether anything else still uses the shared fixture before touching it.

The tests should pin down that the keypad run still ends with exactly the titles "Ethernet Connection Established" and "Drive Must Be Stopped!" and with link 2 unsubscribed. The fault-history rows must keep their outcomes and texts under each simulator argument set, and PID tuning and trend must behave as before. Each test should fail at the connect check, not later, if the device never answers.